The sources are formatted inconsistently. C and C++ files follow different brace and line-wrapping habits. Trivial one-statement functions such as the transport-failure accessors, `WEB_shutdown`, `secondsToMs` and `socketOf` each take four lines. Log calls and conditions are broken at a narrow width even where one line would read better. I want the whole tree reformatted to one house style: a wider line limit, short functions on a single line, and the same function-brace placement in C and C++. Behaviour must not change. The point is that later reviews show real changes rather than formatting noise.

In this web client file, the two accessors for the thread-local `transportFailed` flag are written out across several lines each. So are `WEB_shutdown`, `secondsToMs` and `socketOf`, even though each body is a single return or assignment. The `boundedConnect` condition, which combines `waitForSocket`, `getsockopt` with `SO_ERROR` and the `error == 0` check, is split at an early point. The two "Could not connect" calls to `webLogError` in `webConnectHost` push their final arguments onto a continuation line. None of this is wrong. It only reflects a narrower width than the rest of the project now wants.

The cause is the formatter settings, not any one file. The fix is to apply one style everywhere in a single pass rather than hand-editing individual functions. Hand edits would drift again the next time someone runs the formatter with the old settings. The settings probably need a look so that the width, single-line short functions and function brace placement are all stated explicitly. After that I reformat every C and C++ source, including the tests.

Doing it tree-wide touches more than this file. The GET request builder folds its `utilBufWriteStr` chain and its `writeGetRequest` parameter list onto fewer lines, and re-wraps its `WEB_httpGet` parameter lists and final log call. The config syntax-error logger joins its `webLogError` arguments. The C++ socket helpers move their opening function braces onto their own lines. Their one-line `if (...) return ...;` statements get bodies on separate lines, which is the opposite direction from the C side but follows the same rule set. The RPC test re-wraps a long string concatenation inside `EXPECT_EQ`. Keeping all of this together avoids a half-formatted tree.

The edge cases are about meaning, not layout. Wrapping must not split or merge any string literal, so the log message texts and format specifiers have to stay byte-identical. Tests count exact log lines. In `boundedConnect` the `&&` chain has to keep its operands in the same order, because `getsockopt` must only run after `waitForSocket` returns 1. `secondsToMs` must keep its clamp: inputs above 2000000 seconds give 2000000000. Collapsing it onto one line must not alter that expression. The `_Thread_local` and `_Atomic` declarations stay as they are.

A test should not need new assertions, since behaviour is unchanged. The existing suite, including the RPC log-count test with its re-wrapped expected string, has to build and pass unchanged. I also want a formatter check in the build that runs the configured style over the tree and fails on any difference. That way a second run produces no changes, and the style stays enforced instead of eroding.